When a settings file contains bytes that are not valid UTF-8, the loader quietly turns them into U+FFFD. Nothing tells the user, and the next save writes those replacement characters into the file, so the original bytes are lost without warning. I want the user told before that happens. The health check should report how many such sequences there are, the line and column of the first, and which setting holds it. The save review should also warn that they will be written as U+FFFD. Real U+FFFD characters already in the file must not be reported.

Today `XsdtDocument::parse` decodes the bytes into `text`, builds the tree and records `compactLayout`. Even when the decoder reports an error, it returns true and keeps nothing about it. The replacement characters then sit in `head`, in keys or in values, and look just like U+FFFD characters that were really in the file. Nothing downstream can tell the two apart. So I need to keep a small record on the document: a count, a line, a column and the path of the first setting involved. The health check and the review dialog can both read it.

For the count, I don't want a second decoder. I count U+FFFD in the decoded text and subtract the occurrences of EF BF BD in the raw bytes, because those are real replacement characters. If the result is zero or less, there is nothing to report. To find the first bad spot I walk the bytes myself. I take the sequence length from the lead byte and check that each continuation byte has the form 10xxxxxx. A sequence can have valid continuation bytes and still fail, so I also reject overlong forms, surrogates and anything past U+10FFFF. Otherwise a byte pair like C0 80 would slip through as valid. A sequence cut off by the end of the buffer counts as bad too. The line is one plus the newlines before that offset. The column is the length of the decoded prefix of that line plus one, so it counts characters the way the editor does, not bytes.

To map the position to a setting, I count the real EF BF BD sequences before the first bad byte and subtract the replacement characters in `head`. What is left is the number of earlier U+FFFD in the tree that are genuine. Then I walk the nodes in file order: a child's key and value first, then its own children. I skip that many marks, and the node holding the next one is the culprit. If the bad byte sits in the header, the skip count goes negative and I report no path. The finding then names only the line and column.

Several other places have to change along with this. The document header needs the struct. `clear()` must reset it. `commit()` must reset it too, because after a save the file really does contain the replacement characters. The health check should emit an "invalid-utf8" warning that points at the node when one is found. The review dialog should add the warning to its summary only when there are changes to save.

For tests, I want three cases. A stray 0xFF inside a value should give one sequence, with a line, a column and path B. A value holding a real EF BF BD, followed by another setting with a lone C3, should give one sequence placed in D, not C. A file holding only a real replacement character should give no finding at all. The review test should check the extra summary sentence, and then clear the record and populate the dialog again.